The test suite has grown tests that repeat what neighbouring tests already check. Examples are a quoted-printable order read through a shared encoding helper, and a wrong-password run of the order intake. Similar overlap exists in the mail client, database, menu and transfer tests. They make the suite slower and harder to maintain. I want it trimmed to the tests that pin down distinct behaviour, without losing coverage of anything that only those tests check.

In this order intake test file, ReadsQuotedPrintableOrders builds a mail from testing::quotedPrintable and testing::kQuotedPrintableHeaders. It splices a soft line break into "A100" and then checks the stored line and the buyer name. AWrongPasswordEndsTheIntake sets mail.password to "other". It expects one dialog starting with "AsyncError: Login failed", an Idle mail state and a result that is not completed. I judge both to overlap with other tests. The server test already feeds a quoted-printable order end to end. Login and error handling are probably exercised by the error and progress event tests and the server tests, though I still want to confirm that before dropping the password case.

The shared quoted-printable helper is the main coupling. The server test also relies on it. I make that test spell out its own encoding instead: it turns every "=" into "=3D" and writes the MIME headers inline. That way the helper no longer has to exist just for these two callers. I still need to search for any other user of testing::quotedPrintable or kQuotedPrintableHeaders before anything else changes. The same trimming applies elsewhere: a StartTls-with-delete case, the raw-socket silent-server setup (a LocalHttpServer that never greets gives the same "did not answer" path), a rollback test, a menu truncation test and a chunked-transfer test.

Nothing about production behaviour changes. What matters is that the remaining tests still build and pass, and that no removed test was the only check on its behaviour.